The picture preview pane puts no limit on how much memory a page may take. A hostile picture address can serve a page that allocates without end: script buffers, canvases, decoded images, or an SVG of nested <use> with no script at all. The web engine sets no bound of its own, so such a page can eat the machine's memory. What is wanted is this. A page that grows past a fixed bound on the engine's memory is ended, the pane shows blank, and the next picture loads normally in a fresh renderer. The memory the ended page held should also be given back.

Today the preview pane already handles some hostile pages. It has a watch for pages that get stuck or that open dialogs without end, and the hostile-window tests cover a script that never ends. Nothing limits memory, though. A page served as a picture can keep allocating, and the renderer grows until the system suffers. The engine sets no bound of its own, so the pane has to keep one.

My approach is a watch on the memory of the engine's processes taken together. It starts with the web view, checks against a bound, and ends the renderer once the bound is passed. The pane learns of a renderer's end through renderProcessTerminated. On an abnormal end it replaces the page and loads about:blank, so the next address gets a new renderer. I could have counted the renderer's memory alone. But a page can push work into the GPU process or into shared memory, so counting RssAnon and RssShmem over every process that descends from the program seems the honest measure. The default bound is about 1 GiB. The pane exposes a setter so the tests can use a low one, and a getter so the test can ask how many renderers were ended and what was held at the last end.

For this file I need a test case that covers several kinds of growth. These are ArrayBuffers filled so they are really committed, canvases whose image data is kept, SVG images that are decoded and kept, and a scriptless SVG of nested <use> elements. The test builds that last one itself, with nine levels of ten copies each. It first shows a blue picture, then measures what the engine holds at rest, and sets the bound 256 MiB above that so the machine pays little. The test's own measurement walks /proc and follows parent links up to four levels back to this process. It adds up RssAnon and RssShmem, which should match what the watch counts.

The risk is that the pane's bound fails and the test itself takes the machine down. So the test keeps a guard 768 MiB above the bound. If it sees memory past the guard, it kills every renderer itself and records the case as a failure. For each case it polls through wait_until, tracking the peak until the watch reports one more ended renderer, or until the guard trips, within 60 s.

The test should pin down several things. The page really grew, with the peak above the idle level plus 128 MiB, so the test is not passing vacuously. The watch ended the page while holding less than the bound plus 384 MiB, and the peak stayed under that same margin. The view's URL becomes about:blank and the pane turns white. The next picture, a new path each time so no cache hides anything, is drawn blue. Once it is, engine memory is back under the bound, meaning the ended renderer's memory was freed. I also record peak, time and memory held at the end as test properties, so the margins can be tuned later.

Edge cases: the watch only exists once a view exists, so the test asserts it is non-null after the first picture. The decoded-images case needs big.svg served as well. Counting which renderers ended, rather than polling memory alone, keeps each case separate from the one before. The header comment also gains this third kind of hostile page, and the test needs <algorithm> for std::max and the watch's header.